The thumbnail refusal test and the print refusal test in this end-to-end file are two near-empty suites. Each sets up its own session and is instantiated for every mode. The thumbnail one also checks a refused call's result and its error code as separate expectations, so a failure only shows half the picture. I'd like one suite that covers both kinds of refusal in a single session, with each refused call checked as a result-and-code pair. The print job's user and colour should be checked the same way. Coverage must stay the same: forbidden, missing, nothing-to-read and nothing-to-close for thumbnails, and the existing print checks.

Right now there are two aliases of E2E, Thumbnails and Print, each with one test and each passed to VESK_E2E_MODES. The thumbnail test opens kSharedBox through OpenBox. It then calls OpenThumbnail on the "Sealed" document and on id 9999, and after each call it checks the return value and ErrorOf(Core()).code in two separate EXPECT_EQs. After that it reads with nothing open, expecting 0 and a length of 0, and closes with nothing open, expecting 0 and QTCP_ERR_STATE. The print test connects as bob, logs into the shared box, and already has a local `refused` lambda that compares std::pair(result, code) against std::pair(0, code). That style prints the result and the code together when either one is wrong. The thumbnail checks don't use it only because they sit in a different test.

I'll fold both into one Refusals suite with one test that runs in bob's session. The thumbnail calls go first and reuse `refused`. The ReadThumbnail check stays as two plain expectations, because it has no error code to pair with. The closing call's comment moves to the end of its line. Then the print checks continue unchanged, except that the final job check becomes one pair comparison of user and colour, with std::string("bob") so both sides compare as strings. The two VESK_E2E_MODES lines become one. The other option would be to keep two suites and copy the lambda into each. That would still cost a separate connection and box login per mode for a single thumbnail test, and it would leave two near-identical fixtures.

One real change in meaning: the thumbnail refusals are now checked as bob after BoxLogin, not through OpenBox, which may log in as someone else. "Sealed" should still be refused with QTCP_DEV_FORBIDDEN for bob, and 9999 should still be QTCP_DEV_NO_DOCUMENT, but the simulator's permissions need a look to confirm bob sees the same codes. Order matters a little too. The failed CloseThumbnail leaves QTCP_ERR_STATE as the last error, and the print section that follows must not depend on a clean error. Its first checks are refusals that set their own code, so that should be fine.

The test should still pin down each refusal's exact pair: forbidden, no document, zero-length read, and the state error on close. It should also pin down the print outcome: exactly one job, owned by bob, in colour 1. The other end-to-end files are moving to the same pair and tuple style, so this keeps them consistent.